The fake whole-second clock used by the time-out tests carries more than the tests need: accessors for advancing the time and reading the step that nothing probably calls, and a long usage example in its header comment. Its two clock readings are also defined away from the class. The helper should be small and self-contained, so that tests stay easy to read and maintain.

FakeClock overrides WholeSecondClock. now() is meant to give the whole seconds of the fake millisecond time, currentDateTime() returns whatever the test set and counts how often it is read, and sleepUntilEventOrNextSecond() runs one pass of the event loop and moves the time on by the step. now() and currentDateTime() are only declared in the class, so their bodies live in another place. The class also offers advance() and step(), which the tests probably no longer use now that the exchange code and its tests are being reworked. I will check every caller before I delete them.

I am writing now() and currentDateTime() inline in the class. now() has to round down for negative times too, so that -1 ms reads as second -1 and not 0. For a negative time I negate it, add 999, divide by 1000 and negate the result. currentDateTime() still increments m_dateTimeReadings before it returns m_local. The out-of-class definitions have to go, otherwise the build fails on duplicate definitions. sleepUntilEventOrNextSecond() stays out of line. I am cutting the header comment down to the contract and dropping the worked example. A quick test should pin down that now() returns 0 at 999 ms, 1 at 1000 ms and -1 at -1 ms, and that each call to currentDateTime() raises dateTimeReadings by one.